The corrupted-settings test has two weaknesses. When building the valid starting state fails (the program doesn't start, an entry can't be selected, the tray exit fails, or a message appears), the test keeps driving the program and stacks up follow-on failures before it finally reports that the state could not be made. Also, the check that entry 8 is refused with a message can pass on a message that was already there before the launch. I want setup to stop at the first real failure, and the refusal check to prove the launch itself produced the message. The header comment should also be tightened.

The fixture builds the starting state in `validState()`. It writes "Name 1" through "Name 8" with no "Name 0", so it looks like a first start. It then opens `Tonekeep`, selects each entry, exits through the tray, checks that no message appeared, and returns `readPrograms()`. Because the helper returns a `Snapshot`, gtest won't allow `ASSERT_*` inside it, so every check is an `EXPECT_*`. If `waitStarted()` fails, the helper still tries eight selections and a tray exit against a program that isn't there. Each of those fails too, and might wait out its own timeout. The test body only notices afterwards, through `HasFailure()`. The result is a pile of secondary failures and a slow run, with the real cause buried at the top.

I'll inline the setup into the test body and make each step an `ASSERT_*`, so the first failure ends the test at the step that actually broke. One option is to keep a helper that returns `void` and fills an out-parameter, then check `HasFatalFailure()` at the call site. But the setup runs only once, in this one test, and reading it in place is clearer than splitting it across a helper and a check. With the helper gone, the `HasFailure()` guard and its message go too. The fatal asserts already say which step failed.

The `Tonekeep` instance needs its own block so that it is destroyed before `readPrograms()` takes the snapshot. Otherwise the snapshot would be read while the object is still alive. The old helper did not have this, because the snapshot was taken at return time, before the local was destroyed. The `ASSERT_EQ` on "Mixer 8" or "VistaSettings 8" stays as the check that the selections really stored a profile on the current path. The messages assertion keeps streaming `program.messages.front()`. That expression is evaluated only when the assertion fails, which is exactly when the list is non-empty, so it is still well defined.

For entry 8, the current check is `ASSERT_FALSE(program.messages.empty())` followed by a search of `messages.back()` for "Unable to". In this run, earlier entries have already been selected and one of them launched. If anything earlier left a message behind, such as a start-up complaint about a corrupted value, the check passes even when the launch of entry 8 said nothing. I'll record `messages.size()` before `launch()` and, after `settle()`, require the count to be greater. That ties the message to this launch. The "Unable to" text check then applies to a message we know is new. I'll drop the 200-character substring that was streamed on failure, and instead give the count assertion its own explanation, "refused without a message". Which case failed is then clear from the assertion itself.

The header comment repeats the test's story at length. I'll shorten it and keep the facts: one run per form and path, entries 1 to 7 each with one corrupted per-entry value, entry 8 with a corrupted "Name", the start-up values corrupted, every entry selectable, one different entry launched and restored per run, entry 8 refused with a message, and nothing changing but what the program writes, which must be well formed again. The device-removal test's header is being trimmed the same way, so the two stay consistent in tone.

Nothing outside this test depends on `validState()`. The remaining behaviour the test pins down is unchanged: every listed entry must be selectable, each launched entry must be restored by the watch and create its ".started" file, the tray exit must end the program, and the stored values must match apart from what the program rewrites. The new assertions add two guarantees. A broken setup now fails at its first step, and the refusal of entry 8 must produce a fresh message containing "Unable to".